When a long trace is decoded as a sequence of buffers without a reset between them, post-processing of a later buffer behaves as if the stream had started fresh. Each core's walk, its previous program-trace message, each source's previous status message and the count of earlier records are not carried on. The result is wrong or missing "previous value" fields on status messages, spurious start-of-trace flags, and no reference to the last output time of the previous buffer. Continuous decoding should give the same results as decoding the whole stream at once. Only a setup or reset should start a new stream.

Today every run of `post_process` works only on the raw messages of the current buffer. `related` indices are valid only when they fall below `raw_count_`. The status view's `value_last` and the PTU view's `start_of_trace` both check that bound. For `start_of_trace` the PTU view also compares the raw index to `opoint_slots_[core].first_index`. When the next buffer arrives without setup, nothing from the last one can be named. So the first status message per source loses its previous value, and the first program-trace message per core looks like a trace start, or lacks its predecessor. The opoint slots also get reset to a hand-written initialiser in both the constructor and `setup`, and nothing marks whether a core's walk began in an earlier buffer.

My plan is to keep, at the end of every run, the records a later buffer can refer to: per core its last reconstructed program-trace message, per observation point its last status message. They go in a fixed table, `carried_`, with `carried_capacity` entries (16 plus 256). A run without setup places the valid ones behind its raw messages, starting at raw index `raw_count_`. That way `related` can name them like any other record, and the existing lookups only need their bound widened to `raw_count_ + context_count_`. The alternative would be a separate side lookup for carried records in every consumer. That spreads special cases across every place that reads `related`. Placing the records in the same arrays keeps the passes unchanged. The carried-state logic itself goes in its own unit.

That placement needs room. `decode_tdr_blocks` and `decode_qbrx_blocks` must reserve `carried_capacity` extra raw slots beyond what the pieces produce. `ensure_flow_capacity` must size the flow and output-order arrays for `raw_count_ + carried_capacity`, not just `raw_count_`. `reset` clears `context_count_` so a reset run sees no carried records. `reset_running_state` and the constructor call `reset_carried_state`, which also takes over initialising the opoint slots. In `setup` I switch to a default-constructed `OpointSlot{}`, which probably means the struct's member defaults must match the old -1/255 values; that needs a look. The trace-start test becomes `is_trace_start`, which ignores a slot whose walk `started_earlier`.

Edge cases I need to handle. A buffer whose last message is incomplete still needs its one extra slot on top of the carried ones. The qbrx size is clamped at 0xFFFFFFFF, so adding the carried capacity must happen before the clamp. Carried records beyond `raw_count_` must never be counted as output messages; output order and counters should only cover real raw messages, and the passes probably need a check for that. `time_before_first` should be -1 after a reset and otherwise the last output tick of earlier buffers.

Tests should pin down that splitting a stream into two buffers without setup gives the same output as one buffer. The checks are: `value_last`/`value_last_valid` on the first status message of the second buffer, `start_of_trace` on the first PTU message of a continuing core, and `time_before_first`. After setup or reset, nothing carries over.